Screen-drawing code passes positions as loose row and column integer pairs, which makes it easy to swap row and column by accident. The large-text drawing routine should take a single screen position instead. It should match the screen's cell accessors, which now take positions too. Clipping and drawing behaviour must stay exactly as it is.

Today drawLargeText takes separate row and col ints. For each set dot of each glyph it works out row + dy and left + dx. It checks them with a local onScreen(int, int), which accepts rows 1..kScreenRows and columns 1..kScreenCols, then calls screen.setCell with the two ints. LocalScreen is moving to ScreenPosition for cell, setCell and placeCursor, so the old setCell call will no longer compile. The loose int pair is also exactly the kind of argument that gets transposed.

I'll give drawLargeText a ScreenPosition parameter and unpack it with a structured binding into row and col, so the column arithmetic for letter k (col plus kGlyphSize times k) stays as it reads now. Inside the loop I build one ScreenPosition per dot and use it for both the onScreen check and setCell. That means onScreen takes a ScreenPosition too, keeping the same inclusive bounds. Characters without a glyph still skip their block, and clear dots still leave cells alone. The header declaration and its comment need the same update, and every caller has to pass a position. A test should pin down that glyphs partly off the right or bottom edge are clipped and that cells under clear dots are unchanged.